The three attachment decoders (yEnc, uuencode, MIME base64) are presented to the article loop through a single generic adapter in the shared header. That adapter holds member-function pointers into Decoders, and its family is a fixed array of three. Each encoding's claim test, decode call, part placement and loop-facing details are spread across that adapter and private helpers. Each encoding should instead be a decoder of its own, defined beside its decoding code, so that changing or adding an encoding touches one place. Decoding behaviour must stay as it is.

Today the Decoders constructor builds three detail::FamilyMember objects. Each takes a DecoderKind plus pointers to Decoders member functions: yenc_claims and yenc with yenc_into as the place function, uu_claims with uudecode_handed, and claims_any with mime64_handed. family() returns a std::array of the three. FamilyMember only forwards calls, and places_parts() is true only when a place pointer was given. Base64-specific hooks such as the trying line and counts_as_base64 cannot be expressed through it, and a fourth encoding would mean editing the header's array size.

In this file I want a small class in the anonymous namespace for the uuencode member. Its kind is Uuencode, it claims through shared_.uu_claims, and it decodes through shared_.uudecode with WorkLines::AsReaderHanded, which is what uudecode_handed wrapped. A free make_uudecode_decoder function gives it out as a std::unique_ptr<Decoder>. The constructor then pushes the yEnc, uudecode and mime64 factories into members_, in that order, and fills family_ with raw pointers. The order matters because the article loop asks the members in sequence and base64 claims every body, so it has to stay last. The FamilyMember method definitions go. In the header, uu_claims must move to the public section, because the new class is not a member or friend. family() becomes a const reference to the vector. The mime64 and yEnc files need their own classes and factories. The yEnc member has to keep places_parts and place, which likely means it now overrides them directly.

Deleting any of these classes through Decoder needs a virtual destructor on Decoder, so I still need to check that. Tests should pin down that family() holds exactly three members in the order yEnc, uuencode, base64, with the right kinds, and that only yEnc places parts. They should also check that the uuencode member claims only a body with a begin line, and that base64 claims anything and reports counts_as_base64.